The schedule's print and export actions (Print, Export to PDF, Export to calendar (iCalendar), Export to CSV, Export to JSON, Results) have their Russian captions typed inline as string literals in the constructor. A translator looking for the main window's texts cannot find them in the one place that is meant to hold every UTF-8 text. Those captions should live in that shared set with the rest, and the menu should look the same as it does now.

Right now the ScheduleActions constructor builds each QAction through makeAction, giving it a QStringLiteral caption and an object name such as "PrintAction" or "CsvAction". The window texts header already says it is where every text the main window shows is collected, so a translation can find them. These six captions sit outside it, and the same wording is repeated elsewhere. The CSV and JSON captions also appear as titles in the export code's writeLines calls. Keeping two literal copies means they can drift apart, and translators miss them.

I'll add constants to the texts header: kPrint, kExportPdf, kExportCalendarAction, kExportCsv, kExportJson and kResults. Then I'll build the captions with the existing text() helper from uitext.h. The calendar action needs its own constant because its menu caption is "Экспорт в календарь (iCalendar)…", while the export itself uses the shorter "Экспорт в календарь…". Folding the two into one would change one of them. The object names, the Print shortcut and its WindowShortcut context stay as they are, because tests probably find the actions by name. A test should check that each action's text matches its constant, including the ellipsis, and that the Print shortcut still works.